Several test files each define their own small helpers for reading a whole file, writing a file and making a temporary directory. The copies differ slightly, and one even uses other names for the same job. We want one shared set of these helpers that every test uses, so fixes and behaviour stay consistent.

This test file has its own anonymous-namespace readFile, which slurps the file through an istreambuf_iterator, and its own writeFile, which streams the data into an ofstream opened binary without an explicit trunc. Other test files repeat the same pair with small variations. Some use a stringstream over rdbuf, one uses stdio with abort on failure, several add trunc, and one calls them slurp and spill. Several also carry a TempDir with different name templates. A shared header under libbase gathers these into the testsupport namespace. Here I include it, drop the local copies and bring the names in with using-declarations, so call sites stay as they are. randomBytes stays local.

The shared writeFile has to truncate and write binary data unchanged. One variant aborts when open fails, so its behaviour needs a check. Any test relying on TempDir's mkdir should also be checked against the shared version. Existing round-trip tests here should keep passing unchanged.